Reading a large table through the SQLite wrapper costs more memory and time than it needs to. Today the only way to get rows out is a call that collects every row, together with the column names, into one result object before handing anything back. Callers that only walk the rows once, such as the rate catalogue panel turning each row into its own record, still pay for a full intermediate copy of the table. I want a way to process a query's rows one at a time as SQLite steps through them. The existing query call must keep behaving exactly as it does now.

Right now `SqliteDatabase::query` does everything in one body. It checks that the connection is open, prepares the statement, and rejects any trailing statement text that is not blank. It returns an empty result for blank SQL, binds the parameters and fills `result.columns` from `sqlite3_column_name`. Then it steps the statement, building a fresh `QStringList` per row and appending it to `result.rows`. The only output is that finished `QueryResult`, so a caller that converts rows into its own structure holds two full copies at the peak.

I plan to move the body into a private `run` that takes an optional `QStringList *columns` and a per-row callback, and to keep `query` as a thin wrapper. The wrapper passes `&result.columns` and a lambda that appends to `result.rows`, so what `query` returns stays the same. The new public `queryEach` passes `nullptr` for the columns and forwards the caller's callback. I prefer this to writing a second copy of the prepare, bind and step logic. The error messages, the single-statement check and the parameter binding then live in one place, and both entry points behave the same on failure. A row iterator object would also work, but it would have to own the statement's lifetime across calls, and the callback form keeps the existing finalization in `run`.

Inside the loop I want one `row` declared outside and cleared each iteration, so its buffer gets reused. The callback receives it by const reference. That means a callback that wants to keep the row must copy it, which is what the `query` lambda does. The header needs `<functional>` and a comment saying the callback runs once per row. Blank SQL must still produce no callbacks and no error. An exception thrown mid-step, or from inside the callback, must still finalize the statement. The catalogue reading code should probably move onto `queryEach`, but that still needs a look.

Tests should pin several things down. `query` results must be unchanged, columns included. `queryEach` must call back once per row, in order, with the right cells. It must never call back for an empty result or blank SQL. Multi-statement SQL must still throw. NULL cells must map the same way in both paths.